The focus ring in the window is unreliable. It is meant to show clearly on whichever control has the focus: the entry boxes, the buttons and the digit boxes of the place-value panel. Today it depends on which style elements each control happens to draw through. On the multi-line text area it can be covered by the text area itself. A child who cannot use the mouse or see the screen well must always be able to see where the focus is, so the ring has to be reliable everywhere.

Today `Accesso` owns a `StileFuoco`, a `QProxyStyle` that it sets on `Text1`, `Text3`, the six `Command` buttons and the digit labels. The proxy draws the two-tone ring after `PE_PanelLineEdit`, `CE_PushButtonBevel` or `CE_ShapedFrame` when the widget has the focus. That ties the ring to the base style. If that style paints a control through other elements, the ring probably never appears. For `Text3`, the viewport is a child widget painted on top of the frame, so a ring drawn in the frame's paint is probably hidden under the text area. Adding more cases to `drawPrimitive`/`drawControl` would keep chasing styles. Instead I drop the proxy style and draw the ring from the event filter that `Accesso` already installs on these controls, adding `Text3->viewport()` to the list. On a paint event for a focused control, the filter first forwards the event to the control. `dipinge_` remembers which object is being forwarded, so the filter lets that second pass through instead of looping. After the control has painted itself, the filter draws `anello` on top. The ring stays inside the control's own rectangle, because the digit boxes overlap their neighbours by a pixel.

The colour and thickness move to namespace-level constants, `blu_anello` and `spessore_anello`, so a test can compare pixels against them. `anello` no longer needs save/restore, since it gets its own painter. Its geometry is unchanged: a dark-blue band of thickness minus one, then one white pixel inside it. The test grabs each widget and counts the blue pixel at the middle of each side, in the two outermost pixels. It expects eight on the focused control and zero on one that has lost the focus. It covers `Text1`, the buttons, a digit label reached by the arrow keys, and `Text3`.